The main window has four problems. If a channel is started and then reset in the open dialog, it is probably still reported as "通道1打开成功！", its send panel is enabled and a receive thread starts. The file-send settings saved in setdb.txt (path, count, interval, channel) may not reach the file dialog after a restart. If the file dialog is open when the main window closes, it stays open and keeps the application running. The identifier, interval and count fields accept typos such as "12G" or "1O", which can become identifier 0 or a 0 ms interval. All four need fixing and pinning down with tests.

I am adding tests to the main-window suite for fixes that sit mostly in SendPanels and the main window. Each test needs a name that states the behaviour it protects. They use the existing fixture, which writes config files and opens a MainWindow.

First, the opened-channels path. applyOpenedChannels takes a per-channel flag from the dialog, and I suspect the window trusts that flag as it is. The test opens a FerruleDeviceType device, then runs initCan, startCan and resetCan on channel 0, and passes {true, false}. Afterwards the receive thread for channel 0 must not be running, sendPanels()->isSendEnabled(0) must be false, and the log must not contain "通道1打开成功！". So the window has to check whether the channel is really started, not only whether the dialog once started it. I still need to look at how the window queries channel state.

Second, the file dialog's lifetime. SendPanels currently builds fileDlg in its constructor as a parentless top-level window. That causes two problems. Its fields are probably filled before the setdb.txt values are loaded, so sendFile, sendFileCnt, sendFileJGT and sendFileCH are lost. And closing the main window does not close the dialog, so no last-window-closed event happens. I will create the dialog lazily in createFileDialog and call it from showFileDialog and fileDialog(). The accessor therefore can no longer be const. A new closeFileDialog closes the dialog only if it exists. endSend must also guard its enableSendControls call, because the dialog may never have been created. I could give the dialog the main window as its parent instead, but that changes how it stacks and shows as a separate window, so lazy creation plus an explicit close is the smaller step. I still have to check that the window's close handling calls closeFileDialog. The restart test writes "/tmp/a.csv", 7, 25 and 1 and compares them with lineEdit, spinBox_2, spinBox and comboBox. The close test shows the window and the dialog, closes the window, and then requires every top-level widget to be hidden. It uses the object name as the failure message so the culprit is easy to spot.

Third, startFileSend. While it is here, it now refuses with a warning when either panel is busy, and gives the dialog back at once instead of leaving it locked. The file-dialog test is updated for that elsewhere, so this suite does not need to cover it again.

Fourth, the line edits. The data edit already has a hex validator. I add validators to the others: the identifier takes up to eight hex digits, the interval up to nine decimal digits, and the count either -1 or up to eighteen decimal digits. Anchored regular-expression validators do what I want, because a partial match is Intermediate. That means "-" alone is accepted while the user is typing "-1", and a stray letter is simply dropped. Checking the text at send time would also work, but it lets the typo stay on screen and pushes the error into a warning later. Rejecting the keystroke stops it at the source.

The data-driven test clears each named edit, types the text with QTest::keyClicks and compares what remains. "12G" in ch1SendIDEdit must show "12", "1O" in ch2SendInvEdit "1", and "5x" in ch1SendCountEdit "5". The endless value "-1" in ch2SendCountEdit must be kept. That last row guards against a validator too strict to allow the sentinel. I also need the headers for fileDlg and QSpinBox.